The field-length check in the input reader needs its boundary pinned down. Today's test only proves that a field one byte past FeldMax is refused. Nothing confirms that a field of exactly FeldMax still reads. An off-by-one would reject legitimate maximum-length fields without any test noticing.

The eingabeFehler test currently writes a single field of FeldMax + 1 'z' bytes and expects naechstesFeld to throw EingabeFehler. That pins only one side of the limit. If the reader's comparison were tightened so that a field of exactly FeldMax also failed, the test would still pass. The limit is meant as the largest allowed size, so the boundary itself deserves a check. I want to know whether the comparison inside naechstesFeld is strict or not. That still needs a look, and the reader may need adjusting if it refuses FeldMax.

Rather than adding a second file and a second open, I can put both cases in one file: a field of FeldMax bytes, a newline, then FeldMax + 1 bytes. The first naechstesFeld call should return a field whose size equals FeldMax. The second should throw EingabeFehler. This also shows that an accepted maximum-length field leaves the reader positioned correctly for the next one. The comment above the test should state that a field of exactly FeldMax reads.